On builds without SSE2, the routine that is meant to pick the fastest vector color-sum path still exists. There it only forwards to the plain scalar sums, so "fast" hides the plain path under another name. The vector dispatch should exist only where vector code is compiled, and non-SSE2 builds should plainly use the scalar sums.

Today the TOVTEX_SSE2 block closes right after ColorSumsSse2. ColorSumsFast always sits in the anonymous namespace, and its body holds its own #if. With SSE2 it picks ColorSumsAvx2 or ColorSumsSse2 through CpuHasAvx2. Without SSE2 it just calls ColorSumsPlain. So on those builds ColorSumsFast is a thin alias, and any caller or test that treats it as a vector path is really using the scalar one.

I move the #endif below ColorSumsFast and drop the inner #if/#else. ColorSumsFast then lives in its own anonymous namespace inside the SSE2 block, and a new anonymous namespace opens for MomentsFromRaw and what follows. I prefer this to keeping the fallback because a non-SSE2 build can then no longer silently reach the plain sums through the "fast" name. The cost is that every caller of ColorSumsFast now needs its own TOVTEX_SSE2 guard, with ColorSumsPlain in the #else. I still need to check those callers and any tests. A test should pin down that, on SSE2 builds, ColorSumsFast gives the same sums as ColorSumsPlain on both the AVX2 and SSE2 branches, and that non-SSE2 builds still compile and use the plain sums.